After four hours of the NPD fire, a post-fire GFRP beam sometimes reports a peak load factor from an attempt that only ran out of retries. That attempt's moment reads a load factor well above the one it was solved at (82 against 33). The reported peak should stay on the real load path and be the same whichever concrete band the list names first.

In StepOnce, when AttemptCount has reached kMaxAttempts and the error is still above kLateAcceptError, I reject the attempt (r = 0) only if its solved load factor, Results[LoadFactor], exceeds MaxLoadFactor. A stage's stored load factor, though, comes from SetLoadFactor, which uses the dominant control variable. For a beam that is the moment. An attempt far from its shear distribution can have a moment implying a much larger factor than the one it was solved at, so it slips through the guard and sets a false peak.

I will pull SetLoadFactor's calculation into a const RecordedLoadFactor. The guard then also rejects when that value is defined (not kUndefined) and above MaxLoadFactor. I keep the existing lf check because either reading can be the one that overshoots. A test at 240 minutes with GFRP, run on both band orderings, should check three things: the peak matches the load factor implied by the moment, the shear agrees with it to within 1 %, and the peaks from the two orderings agree.